Saving copies large files, such as plugin libraries, by reading each chunk into user space and writing it back out. This is slow and wastes memory for files that could be copied far more cheaply. When both ends of a copy are plain files, the copy should be as fast as the system allows. Nothing else may change: progress is still reported, cancellation still works, a source that changes during the copy is still caught, and files the fast path cannot handle are still copied correctly.

Today copyWhole reads the source in chunks of chunkSize and hands each chunk to the output stream, whatever the streams are. A writing FileBinaryStream also reserves kBufferSize for its buffer when it is constructed. Both streams often sit on real descriptors, so I can let copy_file_range move the bytes inside the kernel. For that I need a way to reach the underlying file stream: a virtual fileStream() on BinaryStream that returns nil by default, returns this in FileBinaryStream, and returns the wrapped stream in wrappers such as the one that holds an mStream. I prefer this to a dynamic_cast in copyWhole because it lets wrappers take part.

copyInKernel only acts on a fresh pair: the destination must be writing, at position 0 and with an empty buffer, and the source must be reading, at position 0 with no unread buffered bytes. It loops until copy_file_range returns 0, retrying on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, nothing has been copied, so it returns false and copyWhole falls back to the chunk loop. Any other error, or an error after some bytes are copied, sets mError and reports failure. Each step updates ProgressScope::setBytes. A full kBufferSize step counts as a lot of work, so it calls detail::yieldDue; shorter steps just yield. Afterwards I set the positions and sizes on both streams, raising source.mSize if the file grew. copyWhole then still checks hasError and changedSinceOpened. The reserve in the constructor probably only wastes memory once copies bypass the buffer, so I drop it.

The tests need adjusting. Yield-point counts vary with machine load, so calibration should take the fewest of three saves. When saving into a folder, the truncate and grow faults can no longer fire at a fixed yield point. They should fire once the temporary file holds some data, so they still hit mid-copy however large the kernel steps are.